Closing the Veltrion game window quits the program at once, without asking the game page. A game with unsaved progress never gets to show its "leave this page?" question. Closing should go through the page, as in a browser, so choosing "stay" keeps the game running.

Today FormCloseQuery sets CanClose to false, hides the form and calls Application->Terminate() directly. The page is never told that a close is coming, so a beforeunload guard never fires. I'll keep CanClose false, since the window itself is never really closed. Instead of ending the program right there, I'll ask Chrome_Game to CloseBrowser() and move the hide-and-terminate into a new Chrome_GameClose handler. I wire it to Chrome_Game->OnClose in the constructor, next to the other handlers.

The engine side decides when OnClose fires. It fires once the page lets go, or when there is no browser to ask. There is also a time bound, so a hung page can't block quitting. A "stay" answer means OnClose simply never comes. A test should pin down four cases: closing with a guarding page shows the question; "stay" leaves the program running; "leave" ends it; a page with no guard quits without prompting.